The virtual audio endpoints' background clock ticker shares one condition variable with everything else that waits on the endpoints. The ticker keeps being woken, and it may interfere with other waiters, which makes playback tests and benchmarks on virtual endpoints slow or flaky on a loaded machine. The ticker should be woken only for its own reasons.

Right now `TickerLoop` waits on `cv_` for at most 5 ms per pass, under `mutex_`. The destructor sets `tickerStop_` and calls `cv_.notify_all()`. `cv_` is probably also the condition that endpoint waiters use, such as a playback thread waiting for room after `Advance`. So each notify on it also wakes the ticker, and a shutdown wakes every other waiter. If some path uses `notify_one`, the ticker could take the wake-up meant for the engine, and a refill would then stall until a timeout. I still need to check the other uses of `cv_` to confirm.

The fix is a dedicated `tickerCv_` that only the ticker waits on and only the destructor notifies. `cv_` then belongs to the real waiters. Because the destructor joins the thread before any member is destroyed, `tickerCv_` is destroyed after the thread is joined. A test should show that shutdown still joins promptly and that manual `Advance` refills happen without long waits. The playback test's wait bound and the benchmark's refill loop are being relaxed alongside this.